Writing a table column whose cells are lists holds every cell and every list item of that column in memory at once before anything is written. The same holds for a record member that is a list. For a large table with long lists, memory use peaks at the size of the whole column's items. Since list columns are always written as a column of values, nothing about them needs the whole column at hand. The shredder should write such columns in bounded pieces, so that peak memory no longer grows with the column, and the output bytes stay exactly the same.

Today write_filled asks the source for all of a column's cells in one call, through cells(c, enter, cells, items), or through member_cells for each member of a record column. It then hands the result to write_cells, which writes them and lets them go. For a scalar column that has to be so, because the chooser looks over the whole column to pick its kind. A column whose cells are lists, or a member that is a list, is different. The chooser has no other kind for it, so it is always a Values column. Holding all of its nodes and items at once buys nothing, and the items buffer can be very large.

I will give the source interface a row range and a way to ask whether a column or member is a list column. Both cells and member_cells take [from, to). A lists(c, m) query uses kColumn to mean the column itself. The Arrow source then maps the table range onto each batch with a small clamp helper, within. In the shredder, a new write_from picks between cells and member_cells. If the target is not a list column, it fills rows 0..n and goes through write_cells as before. Otherwise it adds the charge, writes the ColumnKind::Values byte, and then walks the rows in stretches of 4096. It clears the scratch each time and emits each cell: a scalar through emit_.scalar, or a list through emit_.list with the item slice packed into cell.i, the count in the high 32 bits and the start in the low 32. I chose this over streaming inside write_cells because write_cells takes an already-filled Fill, and I need the fetch itself to happen in pieces.

Edge cases need care. The charge I add is column.present + 1, and I need to check that this matches what write_cells charges for a values column, so that budgets do not change. I also need to check that write_cells writes the kind byte the way I do here. A member can hold None nodes for absent values. emit_.scalar presumably handles those, which needs a look. A source might hand back a different number of cells than presence counted, so I total the cells over all stretches and return unfit on a mismatch. A failed Fill stops the loop and maps through shred(got). The scratch buffers are released at the end in every case that gets past writing the kind byte. The start index is 32 bits, and clearing items on each stretch keeps those offsets small.

Tests should check that list columns and list members produce the same bytes as before, for a table longer than one stretch and split across several batches with offsets. They should also check that a source whose cell count disagrees with its presence is rejected as unfit.